Every CLI command that reads a school repeats the same steps: resolve the working folder, allocate a School on the heap, set up tail bytes, then load. The copies can drift apart and each new command has to repeat them. I want one way to open a school from what the user typed.

Today each command (check, report, export, backup, to-json, complete, schedule) calls ResolveFolder, does make_unique<School>, declares a TailBytes, and calls LoadExistingSchool, which sets WorkFolder and calls LoadSchoolWithoutWriting. The folder is also kept as a separate local and passed on to CompleteAndSave, even though the school already records it in WorkFolder. I'll replace LoadExistingSchool with OpenSchool(given, use, opened). It resolves the folder the way ResolveFolder does and fills a small OpenedSchool holder. The holder owns the unique_ptr<School>, because a School is too large for the stack, and it keeps the tails next to it so check can still pass them to FindDamage.

I'm choosing a holder struct over returning a School by value. Returning by value would bring back the stack-size problem. Callers bind School& school = *opened.school and use school.WorkFolder where they used to use folder. FolderUse stays a parameter, so read-only commands still don't create the folder and writing commands still do, and a folder that doesn't exist is still an error. The header needs <memory>. Tests should cover three cases: WorkFolder equals the resolved path, tails are filled for check, and a missing folder returns a failing Status.